The fuzz harness checks the JSON report the same way it checks the HTML pages: it looks for valid UTF-8 and counts SVG chart openings against closings. That check is wrong for JSON. The JSON holds no chart, yet a callsign or other logged text can contain "<svg ", so the harness can report a broken chart where nothing is broken. It also never confirms that the output is valid JSON, so malformed JSON (a bad escape, a raw control character, an unbalanced bracket) gets through. The harness should require the JSON to be valid UTF-8 and one well-formed JSON value, and stop applying chart checks to it.

Right now the fuzz entry point sends three texts through CheckMarkup: the report page, the page that compares the log with itself, and the output of ReportJson. CheckMarkup compares the text against CleanUtf8 to check encoding, then counts SVG openings against closings and reports "an SVG chart not closed" if the counts differ. For the HTML pages that is fine. For the JSON it is the wrong test both ways. Any string field can carry user data, and a call may read "<svg " inside the JSON. That counts as an opening with no matching close, so the harness fails on correct output. The check also says nothing about whether the JSON parses, and that is what a consumer of the JSON depends on.

I want a JSON-specific check. It keeps the UTF-8 comparison and replaces the chart counting with a strict grammar check. Relaxing CheckMarkup, for instance with a flag that skips the SVG count, would remove the false alarm but still leave the JSON's structure unchecked. Linking in a JSON library just to say yes or no seems heavier than needed in a fuzz target, and a library might also accept inputs the spec rejects. A small recursive-descent reader that answers a single question, whether the whole text is exactly one well-formed value, fits the harness better.

The reader covers the whole grammar. Objects and arrays share one members routine, with a flag that requires a quoted key and a colon before each value. Strings reject raw bytes below 0x20 and accept only the escapes \" \\ \/ \b \f \n \r \t, plus \u followed by exactly four hex digits, checked with std::isxdigit on an unsigned char; that needs <cctype>. Numbers follow the JSON form: an optional minus, then either a single 0 or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. The literals true, false and null are matched by prefix. Whitespace is limited to space, tab, CR and LF. After the value and any trailing whitespace, the position has to be at the end of the text, so trailing garbage fails.

Several edge cases need care. An empty object or array is handled by checking for the closing bracket straight after the opening one. A trailing comma fails because the loop calls Value again after each comma. An unterminated string or a backslash at the very end returns false instead of reading past the buffer; every index access checks against size first. Recursion stops at depth 64, so a deeply nested input cannot overflow the stack. That limit has to stay above the nesting that ReportJson really produces, which is probably only a few levels. A leading zero followed by more digits, such as "01", is rejected because Number stops after the 0, so the 1 that follows fails the check for a comma, a closing bracket or the end of text. Bytes of 0x80 and above are allowed inside strings, and the separate UTF-8 check covers them.

The header comment needs to say what is checked now: the pages stay valid UTF-8 with closed charts, while the JSON is valid UTF-8 and well-formed, and it holds no chart. Nothing outside the harness has to change.

The new check should catch any escaping gap in ReportJson, for instance a control character or a quote in a callsign copied through unescaped, and it should no longer fail when a callsign contains "<svg". A useful seed would have a call with a literal "<svg " together with odd characters. I still need to check that ReportJson never writes NaN, Infinity or bare non-JSON numbers, because the reader will reject them.